Opening a large list file for editing, and writing it back, costs too much. The editor keeps a fully decoded copy of the whole file beside its bytes, and producing the result builds one more complete copy of the output, even when only a few elements change. For the common plain files in UTF-8, Latin-1 or windows-1252, the editor should work without that duplicate text and let the result be written out without joining it into one buffer. Everything callers see must stay as it is: element extents, element source text, attribute text, the text before the first element, and the saved bytes.

Today ListFileEdit decodes the whole file into m_text and public text() exposes it. Element start and end are offsets into that QString. Each Element keeps a const QChar pointer at its "<", so its attribute spans can be read straight from the text. Line starts are kept twice: m_lineText for the text and m_lineByte for the bytes. result() writes a single QByteArray. The result is that a large file sits in memory as its bytes and as UTF-16 at twice the size, and each save adds a third full copy.

For files of the plain form, which checkPlain() already validates without an XML reader, the decoded copy isn't needed. In UTF-8, Latin-1 and windows-1252, every structural character the scanner looks for is a single ASCII byte. So I make the editor's unit of position a choice of its own. It is either bytes of original() or UTF-16 units of the decoded text, recorded in a Units value (Text, Utf8, Latin1, Windows1252) that is declared in the header and defined in the source. Extents and attribute spans are counted in those units. Element then holds a const void pointer plus its Units kind in place of the QChar pointer, and ListScan::bind computes that pointer with a unit size of 2 or 1. Text is produced only when someone asks, through textOf and unitsToText. One other option is to keep extents in text offsets always and translate them to bytes on each access. That would keep the duplicate, or would need a mapping table about as large as the file, so I am not taking it. Anything that is not plain, or is in some other encoding, stays on the decoded text as before.

The public text() has to go, because no whole decoded text exists in byte mode. In its place come text(from, to), plus an overload that writes into a reused QString, and units() for the end bound. leadingText() covers the prologue and the root's start tag. onBytes() tells callers which mode they are in. Internally, lineOf, blank and standsAlone move to unitCount/unitAt/unitText. m_lineText becomes m_lines, measured in units, and m_lineByte is only needed when the units are text. Every caller of text() needs a look, and so does every place that assumes extents are UTF-16 offsets. While I am in Element I also drop the stray ScannedList forward declaration from its private section.

For output I add resultParts(). It returns views into original() for the untouched stretches and owned QByteArrays for the new lines, along with the total size and an unchanged flag for the case where nothing differs. That lets a byte-mode file be saved without being copied. Saving then needs a path that writes through a callback with a known size, and saveFileBytes gets refactored to share that code. result() should stay as it is for existing callers.

The edge cases are in decoding. UTF-8 that is pure ASCII can be widened byte for byte, but any byte of 0x80 or higher has to go through QString::fromUtf8. Latin-1 maps each byte directly. windows-1252 needs a table built from the same decoder the readers use, so the text matches exactly. Any byte that decoder doesn't take alone maps to 0 and must never show up, since the editor has already checked that the bytes decode. Attribute offsets are quint32 in units, so they now count bytes when the editor works on the bytes.

Tests should open the same documents once on bytes and once as text, and check that element extents give identical source(), attribute text, leadingText() and line numbers. They should use non-ASCII UTF-8 values, windows-1252 bytes in 0x80 to 0x9F, Latin-1, and CRLF files. They should also check that joining the resultParts views gives exactly the bytes result() gives, that unchanged is set with no edits, and that text(0, units()) equals the full decoded file in both modes.